Every split file should carry the input's first line as a header. A CSV input should be split by records, so a quoted field that holds a line break is never cut apart. The file list should show each file's count in the unit the split uses. When more files are added to those already loaded, they must not lose the header that was already taken or take a second one.

Right now the load events put each file's row into ListView2 with `file.lines` as its count, whatever the mode. ReadInputFiles then either rereads or loads and does nothing more with the header. When the session reads CSV, the split counts records and not physical lines, so the row should show `file.records` when `session().csv()` is set. The header has to be taken out of the working list once the inputs are read. After a restore or reread, the session is read from scratch, so any header taken before is gone and `TakeHeaderLine(true)` runs. On the other path I find out before `load` whether `Session1_.inputs()` is empty. If it is, the load is fresh. If not, the files are being added to a set, and the header already taken should stay.

The header is kept as copied text in the form. That way a later reread of the session text does not pull it out from under the run. Elsewhere, the run and the unwritable-character check need the header passed in, and the totals label needs to say records when CSV is on. Tests should cover these cases: a CSV file with a quoted newline shows its record count; adding files keeps one header; and a reread takes the header again.